The query for dsrequest.exe metadata has no test for two failure paths. In one, reading dsrequest.exe's answer from its output pipe fails. In the other, waiting for the program to end fails. Each failure should end the query with its own system text, not a deadline or a metadata result: "Failed to read stdout: Input/output error (os error 5)" for the read and "Failed to wait for process: No child processes (os error 10)" for the wait. Without a test, a regression in either path would go unnoticed.

The DsRequestEnvelope tests run query_dsrequest_metadata against a StandinPractice that answers with fixed JSON. They check metadata, the cached fallback values and the debug log. No test makes the read of the answer fail, and none makes the wait for the process fail. Both are real OS failures, so to test them I have to inject the faults. The query result has three outcomes: deadline passed (empty optional), metadata, or an error whose text I want to compare exactly.

I run each fault in a forked child through test_support::in_child_process, so that process-wide changes don't leak into the rest of the test binary. For the read, test_support::fail_system_call puts a filter on __NR_read for one descriptor. That descriptor is probably the read end of the stdout pipe. The spawn creates its pipes on the lowest free descriptors: the stdin pair first, then stdout. That makes our read end test_support::descriptor_after(2), though this depends on how the spawn orders its pipes, and I should confirm it still does. For the wait, setting SIGCHLD to SIG_IGN makes the kernel reap the child itself, so the wait fails with ECHILD. I need sys/syscall.h, functional and the child_process.h helper header.

The two cases go into one table, each with a name, an arm function and the expected text. The child returns a string: "fault not injected" if arming fails, "deadline", "metadata", or the error text. That way a wrong branch shows up as a readable mismatch rather than a crash. I pass Deadline::max() so the deadline can never be what ends the query.